While the main window is shown, the player wakes about 53 times a second. The 30 ms title/pulse tick runs, and so does the separate 50 ms playback poll on its own timer. Every wake-up costs idle CPU and power for a music player that mostly sits in the background.

While the tick runs, the playback poll should share its wake-ups instead of adding its own. The poll must still ask the audio cell about 20 times a second, whether the window is shown or minimised. End-of-track detection and title updates must not get slower.

Today `startPollTimer` starts a `QTimer` at `kPollMs` (50 ms), and `stopPollTimer` stops it. `isPollTimerRunning` just asks whether that timer is active. The window's scroll timer ticks every 30 ms on its own. Shown, that makes two independent timers, so the process wakes for each of them. I want the poll to piggyback on the tick while the tick runs, and to fall back to its own timer when the window is minimised or covered.

Polling on every tick would give about 33 polls a second, and on every other tick about 17. Neither keeps the 20-a-second rate that the existing comment promises for end-of-track detection. So I schedule by the clock. I keep a due time on `steady_clock`, and a tick polls if the poll is due within 15 ms of slack. Ticks 30 ms apart then yield polls 30 or 60 ms apart, averaging 50. After a poll, the due time advances one period from itself rather than from now, so the average holds. If the player was held up, the base is clamped to `now - kPollPeriod` so it restarts from now instead of firing a burst to catch up.

"Polling" can no longer mean "the timer is active", because the timer is stopped while riding. I track a separate polling flag. `startPollTimer` sets it and only starts the timer when not riding, and `stopPollTimer` clears it. `isPollTimerRunning` reports the flag (with the timer still alive).

On handover to riding, the due time comes from the timer's `remainingTime`, clamped at 0 since an inactive timer reports -1. That way the step is not lost. On handover back, the timer simply restarts. The scroll timer's start and stop hand the poll over. Its destructor must hand it back so the poll does not die with the window. The tick should poll before moving the title, so a new track's title is drawn on the tick that finds it.

A test should measure the audio cell's is-active queries over a couple of seconds, first shown and then minimised, and expect about 20 a second in both. That rules out the 33 and 17 rates.